The bill window tests repeat the same steps again and again. They show the window before opening a bill, focus a combo box before each key press, and click "Сравнить" followed by a separate wait for the check to finish. Every database-backed test also starts with the same two setup lines. This noise hides what each test actually checks, and it invites slips such as forgetting to show the window or to wait. The tests should read as short, clear steps and assert exactly what they assert today, with no change in coverage or behaviour.

Today the bill window tests spell out each interaction by hand. `openBill` only sets the next file name and clicks `bbOpen`, so `columnsRemembered` has to call `w.show()` itself for both of its windows. The window from `TEST_BILL_WINDOW` is already on show. Choosing from a combo box takes two lines every time: `setFocus` and then `QTest::keyClick`. That happens for `cbKind`, `cbNumber`, `cbCost` and `cbPlan`. Running a check also takes two lines, a click on `bbCompare` and then `QTRY_VERIFY(!w.running())`, and that pair appears in `checkOfASmallBill`, `columnsRemembered` and `reportToPdf`.

Nothing is broken. The repetition is the problem: each test's intent is buried, and a new test can easily leave out the focus or the wait. I want small helpers so each step is a single line, and I want to leave the assertions alone.

I'll make `openBill` show the window before it opens the bill. Calling `show()` on a window that is already visible does nothing, so the `TEST_BILL_WINDOW` cases behave as before. The two explicit `w.show()` calls in `columnsRemembered` then become unnecessary. A small `pick` helper will focus a combo box and send one key. In the loop that presses Down three times on `cbKind`, focus is now set on every press instead of once. That is redundant but harmless, because the combo box already has focus.

The wait needs more care. `QTRY_VERIFY` reports its failure by returning from the function it sits in. Inside a helper it would only leave the helper, and the test would carry on as if the wait had succeeded. So the helper, `compared`, clicks `bbCompare`, waits with `QTest::qWaitFor` for `running()` to turn false, and returns that result as a bool. Each caller wraps it in `QVERIFY`, so a timeout still fails the test at the right line. I'm leaving the compare click in `wrongColumnTold` as it is. That check is refused before any work starts and the test looks at the message straight away, so there is nothing to wait for. The same holds for the first click in `checkOfASmallBill` that is expected to be told off.

Database setup is the other repeated piece. `test::TestDatabase t;` followed by `TEST_CREATE_DATABASE(t);` appears both inside `TEST_BILL_WINDOW` and at the top of `columnsRemembered`. The shared test support is getting `TEST_NEW_DATABASE(t)` for this, and other test files, such as the statistics tests, are moving to it too. I'll use it in both places. It probably declares and creates the database in one step, so `t` keeps its name and its `exec` and `dir` calls work unchanged. I still need to confirm that its failure handling matches the old pair's.

For verification, the existing tests are the measure: `checkOfASmallBill`, `wrongColumnTold`, `columnsRemembered` and `reportToPdf` must pass with every assertion unchanged. The points that matter most are that a check that never finishes still fails through the `QVERIFY` around `compared`, and that the combo choices still land on the same entries, such as `cbCost` at -1 after Home and at 3 after End. No new assertions are needed, because this only restructures the tests.